Today the program only starts as a windowed application, so patch generation and publishing need someone at the GUI. Release scripts and build servers with no display must be able to do these jobs from a terminal. Running the program with a command name, `help` or `--help` should do the job, print to the console, and return an exit status.

Right now main() always builds a QApplication, installs the Qt translations, calls SetUpApplication and opens the main window. A QApplication needs a display, so on a headless build machine the program cannot even start. I need to decide before that point: if argv[1] names a known command, or is "help" or "--help", I build a QCoreApplication instead, run the same SetUpApplication, attach to the parent console so a Windows GUI build can still print, and hand QCoreApplication::arguments() to RunCommandLine with a CommandStreams. When RunCommandLine returns no value, main returns kExitBadArguments.

I check argv[1] against FindCommand first and never try to create a QApplication and then fall back, because creating one is exactly the step that fails without a display. I decode the argument with fromLocal8Bit so that non-ASCII command names from the shell match. Anything unrecognised still goes to the GUI path. That keeps opening a file by path from the desktop working, but a mistyped command will open the window. Tests should check that a known command and both help spellings never construct a QApplication, that the exit code is passed through, and that a nullopt result turns into kExitBadArguments.